The description preview is supposed to show a file's HTML without loading any resources, yet local files that the HTML names, such as images, still get read from disk and shown. The preview should load nothing beyond the text itself.

Today DescriptionPreview overrides QTextBrowser::loadResource to return an empty QVariant, on the assumption that this blocks every resource. It does not. The browser's override is only one step in how the document looks up a resource. When that step returns nothing, QTextDocument falls back to its own loadResource, which reads local files that the text names. So an img pointing at a path on disk still shows up in the preview. Returning some non-null placeholder from the widget would be an odd workaround. The fallback lives in the document, so that is where I want to stop it.

My plan is a small private QTextDocument subclass whose loadResource returns an empty QVariant. I install it in the constructor with setDocument, parented to the widget, before showFile ever calls setHtml. The widget-level override and its declaration in the header then become redundant, and I drop both. The link settings stay as they are. A test should feed showFile HTML whose img references an existing local image, then check that the document holds no resource or image for that URL. It should also check that the widget still uses a document of this new type after construction.